When saving the movement or the import, rows that are found already saved as they stand in the database are taken out of their table at once. A commit that failed but was found on reopening is the problem. Its rows are in the database without the disk having confirmed them, so they may still be lost. Taking them out of the file then risks losing cards for good. Such rows should leave their table only once the database's part is known to be lasting on the disk. Otherwise they should stay, and the user should be told why.

Today SaveReport carries a nested Commit enum (Confirmed, NotSaved, SavedUnconfirmed, Unknown) that saveRows fills from insertEach's result. The same three outcomes are now defined for the whole connection layer as CommitOutcome, with settledOutcome reading them and CommitTexts phrasing them. Keeping a private copy in the report would only mean translating one into the other. So I replace the field with std::optional<CommitOutcome>. When it is empty, the commit was confirmed. When it is set, it is NotMade, MadeUnconfirmed or Unknown. The comment also moves from "opened again" to "settled", because settling now covers a failed close as well as a failed reopen.

The real gap is in the rowsAlreadySaved step of saveMovement and saveImport. Those rows are dropped from the table, and the file is rewritten without them. But a row can be "already saved" only because an earlier commit failed yet left its change in the log. The disk never confirmed that change. Dropping the card from the file then leaves it with no copy we can be sure of. The fix is to call Connection::makeCommitsLasting first. It runs a full checkpoint and, if the copy cannot finish, falls back to syncing the log itself. Only when that succeeds do these rows leave the table. If it raises, the rows stay. I record how many stayed in a new heldBack count and the reason in heldBackFailure. I prefer this to trying to track which rows came from an unconfirmed commit, because the database alone cannot tell one commit from another. Making everything lasting is simpler and covers rows from earlier sessions too.

Edge cases follow from this. When the commit of this save failed, saveRows already returns early with every row kept, so the held-back logic applies only after a confirmed commit. When nothing is found already saved, makeCommitsLasting should probably not run, to avoid an extra checkpoint. The held-back sentence comes after the other notices, in fileError, or in `error` when that is already set. The file rewrite must still happen for the rows that did leave. The header comments for saveMovement and saveImport need the new condition. The callers that switch on SaveReport::Commit must move to CommitOutcome and to the optional, and those callers still need a look.

Tests should pin down three things. If makeCommitsLasting fails, the already-saved rows stay in the table and the file, heldBack equals their count, and the message contains heldBackFailure. If it succeeds, heldBack is zero and behaviour is as before. And for a failed commit, `commit` holds the outcome insertEach reported, while an empty optional means the commit was confirmed.